The removal tool keeps its own copy of its uninstall entry's registry path and value names. Other parts of the product now take such paths from a shared catalogue of registry keys. The duplicates can drift apart, and the entry's GUID is written out twice in this header. The entry's location and value names should come from one place, so the removal tool and the rest of the product always agree.

Today this header holds wide-string arrays for the Uninstall key, the entry's GUID name, the full entry path (the GUID spelled out a second time), and the InstallLocation and UninstallString value names. Callers pass these straight to the old velm::profile registry helpers. The shared catalogue in velm/registry_keys.h already holds removal_tool_uninstall, and the value names are in velm::registry_values. So I keep only what the removal tool needs that the catalogue lacks. entry_path becomes a wstring_view of the catalogue entry. uninstall_key and entry_name are split from it at the last backslash, so the GUID lives in one place. I could have added the parent key and the name to the catalogue too, but deriving them keeps the catalogue to whole paths. Both splits rely on that path containing a backslash.

Because these are now string_views and no longer null-terminated arrays, callers have to wrap them in std::wstring for open_key and delete_tree. That affects ReadToolEntry, DeleteEntry, UpdateLibraryPath and FullAccessOrMissing. Those callers also move to the velm registry API and read the value names from registry_values. A test should check that uninstall_key and entry_name, joined with a backslash, give back entry_path, and that entry_name is the bare GUID with no separator.